The far-network benchmark only measures clean runs against a cooperative server: paced bodies, one-time cuts and kills of our own process. Real sites also drop bodies at odd bytes, answer 503 with Retry-After, or go silent mid-body. We have no benchmark case that shows how downloads hold up under such faults, nor how they hold up when the program is also killed partway. We want named cases for this, "chaos" and "chaos-kill", runnable from the benchmark's command line like the others. This lets us see how robust downloading is on a bad server.

The benchmark's main keeps a set of usual case names (download, parallel, resolve, cut, segments, killed, limit, pages, sync). It adds "mix" to the known set, refuses unknown arguments with a usage line, and then calls each chosen case in order. The demo site is gaining a seeded fault mode. A share of media answers is broken in one of three ways: a body cut at a random byte, a 503 with Retry-After, or a body that goes silent. That gives me a server to run a chaos benchmark against. The cases themselves go in a new header, chaos_cases.h, alongside the existing case headers.

I'm adding two cases: chaos_case, which needs only the config folder, and chaos_kill_case, which also needs `self` because it relaunches the benchmark executable the way killed_case does. Both join the usual set, so a bare run includes them. Mix stays opt-in. The usage string and the comment at the top of the file have to list both new names. I'm calling them after sync and before mix so the order of existing output stays the same.

Separately, limit_case is moving out of the split-cases file into its own limit_case.h. The split header no longer declares limit_case, so main needs that include too. The call site for "limit" itself is unchanged.

To check this, I'll confirm that an unknown name still exits with 2 and the updated usage line. Each new name run alone should run only that case. A plain run should now include both chaos cases but not mix.